The rules that decide when a header-repair batch ends are buried inside `HeaderRepair::repairAll`. They live there as private constants and loose running counters: bytes staged, field changes held, and files in the batch. The counters have to be reset by hand after each batch. None of this can be tested on its own, and nothing else can reuse it.

I want these limits kept in one self-contained place that can be tested directly. The batching behaviour must stay exactly as it is: same thresholds, same point at which a batch closes.

Today `repairAll` keeps a file-count limit, `filesAtOnce`, worked out as `max(1, atOnce / 2)` from `stagingFilesAtOnce()`. Next to it are two anonymous-namespace constants: `batchBytes` at 64 MiB and `batchChanges` at 8192. The loop adds each staged copy's size to `batchSize` and each file's change count to `changes`. It keeps going while `batch.size() < filesAtOnce` and both running totals stay below their caps. Otherwise it reports and commits, then zeroes both counters at the bottom of the loop. The comment explains why each cap is half of what one batch could take: two batches may be open at once. The knowledge is sound, but it is spread across locals, a reserve call, a condition and a manual reset.

I plan to move this into a small `BatchLimits` class in its own header. It is constructed from `atOnce`, exposes `mostFiles()` for the reserve, and has a single `endsWith(bytes, changes)` that records one more file and says whether the batch is now full. Because `endsWith` is called once per file, it can count files itself, so the caller no longer passes `batch.size()`. It should also reset its own totals whenever it answers yes, which removes the reset line from the loop. I prefer this to keeping the constants and exposing a free predicate, because a free predicate would still leave the caller responsible for the accumulation and the reset, and those are the parts most easily got wrong.

Exactness matters. The current test counts the file just added, so a batch ends when the file count reaches `filesAtOnce`, or when either total reaches its cap, since the comparisons are strict less-than. A single file over 64 MiB therefore closes its batch at once. When `atOnce` is 0 or 1, `mostFiles()` must still be 1, so every file is committed alone, as the non-overlapping path expects. The `overlapping` flag keeps coming from `atOnce >= 2` unchanged. The explanatory comment should move with the constants into the new header.

A test should cover each of the three triggers separately, including the exact boundary values. It should check that totals start over after a batch ends, and that `mostFiles()` is 1 for `atOnce` values of 0, 1 and 2.